The sample list of breath tests is generated in two places: the test fixtures have one generator and the benchmark has another. They have already drifted apart. They differ in start time, number of instruments, spacing between tests and how often a calibration check appears, so the benchmark measures different data from what the tests check. One generator should be shared by the export tests, the other report tests and the benchmark, so that every one of them runs against the same kind of test list.

The PDF and XLSX export tests in this file build their data with testRows from the report fixtures namespace. That version starts at 14:05:09 on 17 May 2016 and rotates three instruments 61 seconds apart. Every fifth test reads 0,35 and every seventh is marked Поверка. The benchmark has its own testRows with the same shape but other values. It starts at 8:00, rotates seventeen instruments 97 seconds apart, makes every ninth test a calibration check and reserves the list up front. That duplication is why the two have diverged.

I'll move one generator, sampleTests, into the header beside MemoryDataset, which then needs QDateTime. It keeps the fixture values and adds the reserve. Leaving it in the fixtures header would be the obvious choice, but that header is tied to test support: it pulls the template path from testsupport::sourceDir. The benchmark probably shouldn't depend on that. MemoryDataset is the thing both already use, so the generator lives next to it. Both copies of testRows are deleted, and every caller switches to sampleTests. That means this file, the benchmark, and any other test still calling the fixture version, which I still need to search for.

The tests get the same rows as before, so their expectations should not need touching. That covers three pages for 100 tests, progress reporting for the 100-test XLSX, cancellation on the 2500-test run, and errors for unwritable paths. They stay as the check that nothing moved. The benchmark's data does change: fewer distinct device IDs, different timestamps and a different calibration frequency. Its figures against the 50 MB page-list target may shift a little. The test should confirm that the shared generator still yields the expected page count.